The loader window test only builds a TFormLoader on its own and checks its size, the frameless flag, two label texts and that the update query has no POST body. That says nothing about the loader the user actually sees when the client starts and checks for updates. The test should check the loader as shown during start-up. It should be modal and alone, centred on the primary screen at 273×153, frameless, with a black frame and no clipped texts. The version label should sit on top inside the logo, and the update check should go out as exactly one GET with an empty body. Without this, layout and placement regressions go unnoticed.

Today loaderWindow creates a TFormLoader directly and inspects its properties: size, windowFlags, the texts of lbl_verze and Info, and HTTPGetUpp->PostQuery(). None of that involves the real start-up path. Nothing checks that the loader is shown at all, where it sits on screen, what it paints, or whether its labels are covered or cut off. A constructed-but-never-shown widget also proves nothing about frame geometry or stacking.

I want to observe the loader while run.start() is actually running its update check. To get it on screen long enough, I script "/engine/update.php" with a reply that stalls for 1000 ms. A single-shot timer at 200 ms then catches the active modal widget and casts it to TFormLoader. I hold it in a QPointer so a closed window can't leave a dangling pointer. If the widget is missing or not visible, the lambda records nothing and the checks afterwards fail. Inside the lambda I capture everything while the window is still up: frameGeometry, a grab() image, CutTexts from TextFit.h for clipped labels, and childAt at the centres of lbl_verze and Info. The windowHandle flags and the label texts are read later, which is only sound because QPointer guards the widget. I probably should confirm the loader is hidden rather than deleted after the check, or that check could fail for the wrong reason.

Afterwards the assertions pin down several things. The frame size must be 273×153, with its centre within a manhattan distance of 1 from the primary screen's centre, to allow for rounding. Frameless must be read from windowHandle()->flags(), which reflects what was really applied. The four corner pixels (0,0), (272,0), (0,152) and (272,152) must be black for the frame. No texts may be cut. childAt over each label must return the label itself, so nothing covers it. Logo's geometry must contain lbl_verze's, so the version sits inside the logo's area. The texts must stay "Verze: 0.3" and "Aktualizuji informace ...".

For the request side I stop asking HTTPGetUpp for its POST query. Instead I use run.updateChecks() and require exactly one recorded request, method "GET", with an empty body. That tests what actually reached the service. The test relies on ClientRun exposing updateChecks() and on the scripted service honouring stallMs; those probably need checking or adding in the harness. The 200 ms sampling point must fall comfortably inside the 1000 ms stall.